Our end-to-end and in-process tests each carry their own sanitizer slowdown factor. The e2e helper uses 3 and another test helper uses 5. Both are chosen by the same sanitizer check, and each is copied into its own header. The duplicates can drift apart, and the e2e tests get a different stretch than the others under the same sanitizer build. I want a single shared slowdown value that every test uses to scale its time limits.

Right now the e2e fixture header defines kE2eSlowdown as 3 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, and as 1 otherwise. A separate test header defines kSlowdown as 5 under the same condition. Two constants answer one question: how much slower a sanitizer build runs. Under ASan or TSan, the e2e tests in this file stretch their waits by 3 while the other tests stretch by 5. In this file that covers waitStatus with 20000ms, the two waitUntil calls with 40000ms, and daemon.stop with 30000ms. I'll move the definition into one shared header, include it from both test headers, and drop the local copies. Every scaled deadline here then uses kSlowdown. The other e2e test file needs the same rename. Keeping the e2e-specific name as an alias would leave two spellings for one concept, so I'm not doing that.

The real effect is only under sanitizers, where e2e timeouts grow from 3× to whatever the shared value is, probably 5. That lengthens the failure path but doesn't change what passes. Non-sanitizer builds stay at 1, so nothing changes there. The short unscaled limits, like the 1000ms waitLog checks for the LED messages, stay as they are. I'll grep for any remaining kE2eSlowdown use so the build doesn't break. No new test is needed; the suites themselves will show the rename compiles and still passes.